The shop, waybill, print and Excel code each keep one "commands" unit that mixes three things: the core work (such as fetching the shop's orders into the recipient table), the window's button handlers that ask questions, and the command-line entry points that parse arguments and return exit codes. So the core shop module depends on command-line parsing, and anything that links it pulls in both faces. I want each core unit to hold only the work itself, with the window face and the command-line face living beside the GUI and CLI code. Behaviour and exit codes must stay exactly as they are.

Today everything about downloading shop orders sits in one `ShopCommands` namespace. `fetchOrders` does the real work and reports a `DownloadOutcome`. `downloadOrders` is the handler for "下载网店订单" and is only a call to `fetchOrders(dm, session)`. `runCommand` and `runDownload` parse `--append` and `--merge` with `CliArgs`, print a usage line built from `downloadSynopsis()`, and map the outcomes to exit codes. Stored and NothingNew return Done. Kept and Failed return Failed. The header pulls in `base/exitcode.h` and `QStringList` and forward-declares `QWidget`, and the source includes `cli/cliargs.h`, all for the two outer faces. `ShipCommands` follows the same pattern with `shipWaybills`, `runShip` and `ShipOptions`.

The cause is layering. The shop module should not know about argv or exit codes, and the window's handlers belong next to the other GUI code. I plan to keep the download logic in a shop-only unit that has only `DownloadOptions`, `DownloadOutcome` and `fetchOrders`, and to drop the namespace there. The command-line face moves into a `ShopCommand` unit under `cli/`, and the window face goes into a `ShopActions` unit under `gui/shop/`. Shipping splits the same way: the core `ShipOptions` goes into `waybill/shiprun.h` and `runShip` goes into `cli/shipcommand.h`. `shipWaybills` joins `downloadOrders` in `ShopActions`, because both are buttons on the recipient page, and grouping the handlers by page reads better than grouping them by the module underneath.

I could keep a single namespace and only move the files, but then the core header still has to declare the CLI signatures and the dependency remains. Dropping the namespace on the core puts `fetchOrders` and `DownloadOptions` at global scope. That probably needs a quick check for name clashes with other code, though the names look specific enough.

The edge cases are about keeping behaviour. `downloadOrders` must still use the default options, so the window still asks what becomes of the recipients already in the table. `runDownload` must still set the placement from the arguments and override whatever the caller passes: Append with `--append`, Replace otherwise. It must still set `merge` when `--merge` is given, and it must still return Usage on stray positional arguments or a parse error. The synopsis text has to move with the command, because the usage line is built from its first three words.

Every caller needs updating. The main window's `connectPages` calls `ShopActions::downloadOrders` and `ShopActions::shipWaybills`, and it gets the same treatment for Excel export and the print font and printer choices, which become `ExcelActions` and `PrintActions`. The command dispatcher that calls `runCommand` probably needs a look, and so does the build file list. The print tests switch to the `cli/` headers for print and calibration, and they may no longer need a full widget application.

In this shop window test file I change only the spellings. The plain `fetchOrders` and `DownloadOptions` replace the namespaced forms. `ShopCommand::runDownload` and `ShipCommand::runShip` take the CLI calls, and `ShopActions` takes the button paths, including the recipient page's ship handler. The assertions stay exactly as they are, and that is the point: the same gateway targets, the same outcomes (Stored, Failed, not Stored), status 1 from `runDownload` when downloading is refused, status 0 with `--merge`, and the same prompt messages such as "订单下载已取消！". If all of these still pass, the split has kept the behaviour.